The editor window tests repeat checks that belong elsewhere and carry more scaffolding than they need. The full-disk recovery copy test reads the copy file back and parses its JSON to confirm that the earlier copy survives, although the recovery copies have their own test for exactly that. The test about the order in which changed editors are asked about also has its own fixture class that mostly repeats the editor window fixture. I want each behaviour tested in one place and this file trimmed down to the editor's own behaviour, so a failure points at one cause and the suite is easier to read.

In the full-disk test, the editor is given a `RecoveryCopies` from the workbench. After each simulated write failure, the test checks two things. The `copyText` lambda reads the `.zelrecovery` file from `copies.folder()` under `editor->recoveryCopyName()`, parses it with `QJsonDocument`, and compares the "text" value. The `notice` lambda reads the label below the text area. The first check is about how the copies keep the last good file when a rename fails. That is the copies' concern, and their own test covers it. Asserting it again here ties the editor test to the copy file's name and JSON layout. The editor's part is the notice: it appears once, says where and why, and goes away after a good copy or a save.

So I drop `copyText` and its three `EXPECT_EQ`s, and with them the `QJsonDocument` and `QJsonObject` includes, which nothing else in the file should need. I still need to grep the file to confirm that. The `notice()` expectations stay as they are, in the same sequence of edits. Those edits still drive the failures through the "rename" and "sync" modes, so they still prove what the editor shows. The comment above the test should now say the copy surviving is the copies' own test, so nobody adds the check back. The test name still says "KeepsTheLastOne". I'll leave the name alone so test filters and history still match, and the comment explains the split.

The second trim is `PageCommandsTest`. It derives from `WindowTest`, writes three pages, and opens the kiosk system in the main window. It has only the one test, and that test is about editors, so it belongs under `EditorWindowTest`. I move its setup into the start of the test body. That setup writes root/root.zel and news/news.zel and calls `mainWindow().openKioskSystem(kiosk.folder())`. I leave out news/today.zel because the test opens its editors through the fixture's helpers. Before relying on that, I still need to check that `editorOn` (or whatever this test calls) writes the page, or that the page is otherwise in place before the kiosk system opens. If neither holds, the test would open a system missing one page and still has to write it itself. The comment above the test absorbs "over three simple pages", so the description of the starting state isn't lost.

One more edge to check. `EditorWindowTest` may do something in its own `SetUp` that `PageCommandsTest` didn't, such as open a kiosk system or create editors. In that case the test now begins from a different state. The row expectations count editors and the order they were asked about, so a stray editor from the fixture would change those counts. I'll read the fixture before moving the test.

The row in the make-and-view table whose long name forced clang-format to spread it over eight lines gets a shorter name, "unchanged: made unasked", so it fits on one line like its neighbours. The values are unchanged, only the `SCOPED_TRACE` label differs. The other test files get the same treatment: shared fixtures and helpers replace hand-rolled setup, and checks owned by another test are dropped, so this file fits that pattern.

What has to hold afterwards is that the full-disk test still fails if the notice doesn't appear after the second failed rename. It must also still fail if the notice lingers after a good copy, or if it isn't shown again after a sync failure. The moved test should produce the same sequence of asked editors for every row. Running both tests before and after the move, and checking the recovery copies' own test really covers keeping the last copy, confirms nothing was lost.